How each setting is read and written is spread across several places. The settings dialog and the main window each build their own key names, "True"/"False" texts, colour parsing and window-position values, and call the store directly. The export folder is read with its default in more than one place. As a result the same format rules are written out several times and can drift apart. The preferences module should own the reading and writing of every key, and the forms should handle only their widgets. What gets stored must not change: the same keys, texts and order, still in one save.

Today this file only reads. ReadPreferences pulls everything in at start-up through a local read helper that calls store.read with SettingsKeys::fallbackOf. It also has the text checks: ReadBooleanText, ReadColourNumber, ReadNumber and ReadWindowState. Writing happens elsewhere. The settings dialog's Command1_Click collects a QList<SettingsEntry> for the fonts and colours, the two CpFolder switches, SavePath, Genre and the batch rules. The dialog saves them in one go so that a crash cannot leave half the new settings. frmMain::CloseSave_Click builds its own list: DBPath, CoverPath, the four Main* edges in rounded twips, and State as "2" or "0". restoreGeometry reads those edges again with its own fallbackOf lambda. SavePath is read with an explicit fallback in the dialog's Form_Load and again in JoveBatch_Click.

The problem is duplication. A numbered helper exists both here and in the dialog. The dialog has its own boolText. Its colourOf repeats the range check of ReadColourNumber and adds the blue/green/red split. Any change to a key's format means finding every copy. I want the name and default of a key to stay in SettingsKeys, which gains numbered and readOrDefault so that both forms share them. The colour format moves to FontPref as ColourFromPreference and ColourPreference. With that in place ReadColourNumber can go, and HowUnknownTextIsRead only asks whether ColourFromPreference accepts the text.

This file then gains the read and write functions for each purpose: ReadSavePath, WritePreferences, ReadWindowPlace and WriteClosingState. Each write builds its full entry list and calls store.save once, returning the SettingsSaved so callers can still show its messages. I could instead have handed the forms a few shared helpers. But then the key order and the rule of one save would still live in the forms, and that is the knowledge I want in one place. The window data travels as a WindowPlace with optional edges and an optional state. One shape then serves both directions, and unreadable stored values simply stay nullopt. Because the header now returns SettingsSaved and works with store entries, it includes SettingsStore.h instead of forward-declaring the class.

The edge cases need care. A minimised window passes no place, so only DBPath and CoverPath are written, as before. Each edge present is written as QString::number(std::lround(...)). The caller passes unrounded twips, so the rounding stays where it was applied before. The state is written as a plain number, which yields "2" or "0" as before. Reading State still goes through store.value without a default, so an absent state leaves the window as it is. Fonts keep the order 1 to 5, then 0. SavePath is passed separately to WritePreferences because it is not a Preferences field and is read only where it is used. The batch-rule order of JBEU, JBEF, JBES probably matches what the dialog did; I still need to compare it against the dialog's remaining loop.

Callers change to match. The dialog's Command1_Click now only copies the widget state into prefs_ and calls WritePreferences with Text7_'s text. Form_Load and JoveBatch_Click call ReadSavePath. restoreGeometry uses ReadWindowPlace, and CloseSave_Click builds the optional WindowPlace. SelFont uses ColourPreference and FontSpec, and colourOf falls back to black through value_or.

Tests should pin the exact entry list of WritePreferences: its keys, texts and order in a single save, with "True"/"False" for the switches. For WriteClosingState they should check that nullopt writes only the two paths, and that fractional edges are rounded with lround. ReadWindowPlace should give nullopt for unreadable edges and for an absent or bad State. ReadSavePath should return the key table's default when the key is absent. A last test should confirm that HowUnknownTextIsRead still rejects the same colour texts it did before.